Initializing a window currently goes through the resource library, so the widgets layer depends on the resources layer just to deliver init notifications down a widget tree. Widgets should initialize their own trees, keeping the layers separate, while resource callers behave as before.

Today the resources file holds a private initTree helper. It walks PanelObj children recursively, then notifies kNfyInit on the widget itself. RES_CallConstructs calls it only for a non-null object. WIN_Init reaches this through RES_CallConstructs, which is why WinObj includes ResourceLibrary.h. That is a backwards dependency: a widget primitive relying on a higher-level module. The walk is purely a widget concern, so I am moving it beside WGT_Terminate as a public WGT_InitTree. It does its own null check and keeps the same order, children before their parent. RES_CallConstructs becomes a thin forwarder, the same way RES_CallDestructs already forwards to WGT_Terminate. I am not keeping a copy in each module, because that would let the two drift apart.

WIN_Init then calls WGT_InitTree directly, and the resources include goes away. The modal script hook probably needs the same treatment. The header comment must describe the real order, which is children first and then the widget. Tests should check that RES_CallConstructs(nullptr) is still a no-op, and that a nested panel delivers kNfyInit exactly once per widget, in the same order as before. They should also confirm that WIN_Init still sets initialized and initializes every child.